With frame capturing on, every Present reads the whole back buffer from the graphics card into system memory, even when nobody asks for the frame. That readback costs more than drawing the frame. Capturing should stay cheap per frame and only pay for the readback when the last frame is actually requested. A device reset must still leave the last frame available.

Right now Win32Device::Present calls readPixels, and so readBackBuffer, whenever capturing is set. That is a GetRenderTargetData into a system-memory surface, then a lock and a copy into the captured vector, on every frame. lastFrame only ever needs the most recent frame. So I want Present to make a copy that stays on the card, and do the readback in capturedFrame when it is asked for. The native layer gets captureFrame and capturedFrame beside readBackBuffer. The capture surface, a captured flag and a kept pixel buffer move into NativeDevice, and Win32Device's captured fields go away. I'll pull the lock-and-copy body of readBackBuffer out into a readSurface helper, so the back buffer and the capture surface share it.

Reset is the edge case. A surface in the card's own memory has to be released before Reset. So resetNativeDevice first reads the capture into kept, clears it if that read fails, and releases the surface. releaseNativeDevice must release it too. Tests should check three things: lastFrame after a Present returns that frame, lastFrame after a reset returns the frame kept from before it, and with nothing captured lastFrame returns false.